Several test suites each carry their own helpers for temporary directories and pseudo-terminals. The PortNames tests define a local TempDir class and use a PtyPair header. The file-I/O tests call mkdtemp by hand and remove the directory only at the end of each test, so a failed assertion leaves it behind. The window tests call openpty directly, and the bench rigs have their own tempDir and devicePty. I want one shared, self-cleaning way to get a temp directory and a pseudo-terminal, used the same way in every suite, so these copies stop drifting apart and stop leaking on failure.

In the PortNames test file, an anonymous-namespace TempDir builds a "portnames-XXXXXX" template under the system temp directory, calls mkdtemp, throws if it fails, and runs remove_all in its destructor. The file also pulls in a local PtyPair header. Fixture files are created with std::ofstream, either putting a single 'x' or streaming a sysfs "type" string followed by a newline. Elsewhere the dialog FileIo tests call a makeTempDir helper and call fs::remove_all by hand at the end of each test. An ASSERT_FALSE that fires returns before that line, so the directory is left behind. The veltra window test calls openpty itself and closes both descriptors in its destructor. The quillon bench rigs use bench::tempDir and bench::devicePty. These are four copies of the same two ideas, each slightly different.

I am moving all of this to a shared test_support library that lives in testing/TempDir.h and testing/Pty.h. The TempDir there takes a name prefix, so each suite keeps a recognisable directory name such as "portnames", "dialogtest", "veltra-window" or "quillon-ports". It cleans up in its destructor, which also fixes the leak on early return in the FileIo tests. It can be joined with a path using operator/, which lets call sites write `links / "dev5"`. Code that needs a real fs::path still calls path(). That covers the directory_iterator calls and the PortNames constructor. Pty replaces both PtyPair and the raw openpty calls. It exposes master(), slavePath() and writeAll(), and has a Slave::Close mode for the bench rigs, which only want the master end open. A small writeFile helper replaces the ofstream one-liners, which do not check the stream and keep fixture setup noisy.

I am not keeping the local TempDir in the PortNames tests and only extracting the others. That would leave two nearly identical classes, and the shared one is a superset: it takes a prefix and joins paths. I also considered a gtest fixture base class, but the tests need several directories at once (sys and dev, or links inside a loop) and several Ptys (first and third). Value objects fit that better.

Inside this file the edits are mechanical. Every `TempDir x` becomes `TempDir x("portnames")`, `PtyPair` becomes `Pty`, and the ofstream writes become writeFile. For the "type" entry I build `std::string(e.type) + "\n"`, so the file content stays exactly the same and the ScanOrders expectations still hold. The fstream and unistd includes go. I keep cstdlib because I have not checked that nothing else in the file uses it. I keep the symlinks to `first.slavePath()` as they are, so the link-resolution checks run against real pseudo-terminals just as before.

One edge case is the loop in UnlinkedNumbersGoToUnpinnedDevicesInOrder, which makes a fresh TempDir on each iteration. Each one must be gone before the next case starts, and the destructor handles that. In the Window struct, member order matters. links and pty are declared before logic and window, so they outlive them. The destructor still resets window and then logic first, so the port closes before the pty goes away. In the bench rigs, the symlink now has to be made in the constructor body, because bench::devicePty no longer does it.

The tests keep their current assertions. Passing them shows the shared helpers behave like the old ones. I also want to confirm that no "portnames-" or "dialogtest" directories remain in the temp area after a run with a forced failure. The shared library's own tests should check that the directory is removed even when the object is destroyed during an early return, and that the Pty slave path resolves to a character device.